Today the attribute-distribution window saves only an indented text file. Nobody can open that in a spreadsheet to sort or total it. Saving should give a CSV table by default. It should have one row per attribute value that occurs, giving the attribute, the value, how many distinct characters carry it, and which characters those are. This matches how the other result windows now export. The indented tree text should stay available.

Right now `exportBytes` wraps `attributeTreeText(m_tree)` in `ui::textExport`, and the ResultView default file is 屬性分布.txt with a text filter. I want the save path to go through `ui::csvExport` with the same source and totals heading, the way the sense-tree window is moving. The default name and filter change to 屬性分布.csv and a CSV filter. I keep the old text body under a separate `treeTextBytes` so the tree rendering isn't lost. Its callers, and its declaration in the header, still need wiring.

The rows come straight from `m_tree`: each branch and its leaves gives branch.caption, leaf.caption, a count and leaf.chars, under a header 屬性/類別/字數/字. Only the leaves in the tree become rows, so values that never occur simply don't appear. The count has to be in characters, not UTF-16 units, because many CJK characters in leaf.chars may be supplementary-plane ones. So I count through `toUcs4().size()` and format the number with `report::decimalText`, which needs the numberformat include. I'm assuming leaf.chars holds each character once with no separators. That still needs confirming. A test should save to CSV and check the BOM, the header row, and, for a known text, that a row's 字數 equals the code-point count of its 字 column, including a non-BMP character.